Computing weighted totals for the ranked listings and the custom total is slow on large grades. The work goes one row and one cell at a time, and each total is written back through a separate call. The totals must be produced faster while keeping exactly the same single-precision values and text formatting, so that they still agree with the stored SINGLE totals of 统计表.

Today WeightedTotal takes a single row. Each caller loops over rows 1 to N, and each iteration reads every term's cell with grid.CellText and folds it into a float. The caller formats the result (NumberTexts or TextOfSingle), writes it with SetCellText and reports progress on every row. The per-row, per-cell round trips are the cost. The fix is to compute totals for the whole grid, one column at a time, straight from the CellStore, with a single TextNumbers kept inside the function. The outer loop runs over terms and the inner over rows, and each partial sum is still rounded to float in column order, so the bits cannot change.

I check the column index once and throw GridError when it is out of range, since the per-cell guard is gone. Writing becomes a companion that formats each distinct float once, keyed by its bits so that -0 and 0 stay separate. It sets the whole column in one call. Callers then report progress once per phase. A test should compare the bits of each total against a reference computed in order from NumericValue. It should use awkward texts such as -0, exponents, text scores and long digits, and it should check the throw.